The same "encode an OpenSSL object to DER" steps are copied by hand across the library. Each copy calls an i2d function into a raw buffer, wraps it for freeing, and copies it into a string or byte vector. The timestamp client does this for the request, the token and the signer. The PKCS#7 code, the signing key code and the smartcard code each do it again, and the ECDSA r||s-to-DER conversion appears twice. Small type aliases are also defined again in several places. I want one shared way to get an object's DER, so every caller treats a failed encoding the same way and future changes only touch one place.

Right now the timestamp file has three hand-written encodings. buildQuery runs i2d_TS_REQ into a raw pointer, returns an empty string when the length is not positive, and otherwise copies into a std::string. request runs i2d_PKCS7 on the token, returns TimestampOutcome::Malformed when the length is not positive, and assigns the bytes into out->token. There is also a file-local derOf that takes a function pointer of type int(*)(const X509*, unsigned char**) and returns a vector, used only for out->signer. The PKCS#7 code has its own derOf template returning optional<string>. Because of that, a single shared name would clash there unless I rename the local one.

I'll use a common header, DerOf.h, with a template derOf(object, i2d). The output type is a template parameter and defaults to the Der byte vector, and the result is empty when encoding fails. The argument order is object first, then i2d, matching the existing PKCS#7 template rather than the timestamp helper. buildQuery asks for std::string explicitly. In request, I encode the token once into a Der, treat empty as Malformed, and move it into out->token, so nothing is copied twice. out->signer takes derOf(signer, i2d_X509). Its old empty-on-failure behaviour stays the same.

One edge case: the old timestamp helpers never checked the raw pointer being null when the length was positive, and the PKCS#7 one did. The shared helper should handle both, and an empty result should cover both. In the PKCS#7 file I rename the local template to derValue. It wraps derOf and turns an empty result into nullopt, so its callers only change the name they call. Treating a zero-length encoding as failure is no different from before, because every old copy already rejected n <= 0.

Other files need the same treatment. In the smartcard sessionKey, the memcmp against the session certificate becomes a comparison of two Der values. The two ECDSA r||s conversions become a shared ecdsaSignatureDer, which still rejects an odd length. The old smartcard helper also rejected empty input, so the shared function needs a look to confirm it still rejects empty r||s. The repeated TsRespPtr, ESS and stack-view aliases move into KeyStoreTrust.h, which the timestamp file now includes. Tests should pin down these points: a request's DER round-trips, a token that can't be encoded still gives Malformed, the signer bytes match i2d_X509, and odd-length ECDSA input fails.